The media tests use suite names that are short and unrelated to one another: Preview, HeifConvert, ImportMedia, Sniff, Palette, Decode and Resize. They read as if they belong to separate modules, not to one media component. They are also hard to select as a group with a test filter, and they could collide with suites from other parts of the project. I want every media test suite to carry one shared, consistent prefix that names its area. A single filter should then run all media tests, and the test output should show plainly where each one belongs. Test bodies and behaviour must stay exactly as they are.

Today each media test file registers its suites under a bare, CamelCase name. The preview and HEIF tests live in one file as Preview and HeifConvert. The others use ImportMedia, Sniff, Palette, Decode and Resize. GoogleTest treats the first argument of TEST as the suite name, so these appear as seven unrelated top-level groups. There is no way to match "all media tests" with one pattern short of listing every suite. Plain names like Decode or Resize could also collide with suites elsewhere in the binary, which GoogleTest would either merge or reject depending on fixture types.

I'll rename each suite to a media_ prefix plus a short area word. That gives media_preview, media_heif, media_import, media_sniff, media_palette, media_decode and media_resize, which can be selected with a filter of media_*. HeifConvert becomes media_heif instead of something longer, because it covers the extension check as well as conversion. Putting the tests in a nested namespace would not change the reported suite name, so that doesn't solve the filtering problem. Renaming the first TEST argument is the only part that matters.

The case names themselves stay unchanged, as do every assertion, helper such as decode_data_url, write_heif and with_alpha, and all fixture calls. The new names contain underscores in the suite part. GoogleTest discourages underscores in suite and test names because it joins them with an underscore internally, which can cause ambiguous generated identifiers. A leading "media" followed by a plain word should not produce a clash with these case names, since none of them begin with an underscore. I still need to check that no two files end up sharing a suite name in a way that merges TEST with TEST_F. All these are plain TEST, so sharing would be harmless anyway.

Other things may reference the old suite names: CI filter strings, CTest labels from gtest_discover_tests, and any scripts or documentation. Those probably need a look and an update to the new prefix. No new test is needed, since the behaviour is unchanged. What matters is that running the binary with the media_* filter picks up the same number of tests as before, and that the old names no longer appear in the listing.